The auto-flight and auto-view-cycle switches (commands 1214 and 1215) are declared and defined with the display/command globals. They are really own-plane flight state. They should be owned by the own-plane step so flight logic has one authoritative place for them.

Today this header declares auto_flight_on and auto_view_cycle_on next to follow_weapon_view and the preset flight flags. They are defined in the matching source file. The comment says turning auto flight off sets the autopilot mode words to 9, so the flag drives autopilot state. That belongs to the own-plane physics step, not the display switches. I'm moving ownership there. The header pulls in flightmodel/control/own_physics.h, so code that includes only this header still sees the two names. In place of the declarations I leave a comment pointing to the new owner. The definitions leave the source file, so the linker needs exactly one definition. The own-plane side probably has to define them. I still need to check that.

I'm not wrapping them in accessors, because existing callers just read and write plain int32_t. Tests should check that commands 1214 and 1215 still toggle the same variables the own-plane step reads, and that turning auto flight off still sets the mode words to 9.